The test helper that builds a zip archive with many entries packs every header field by hand, splitting each integer into bytes with shifts and masks. A companion test file does the same with its own read and write helpers. The hand-rolled byte arithmetic is hard to read and easy to get wrong. We want little-endian packing expressed plainly and consistently across the test helpers, with the produced bytes unchanged.

Today archiveOfManyEntries defines put16 to append the low and high byte of a quint16. It builds put32 from two put16 calls and put64 from two put32 calls. The result is correct little-endian output, but the shift and mask chain obscures intent. I want one generic writer. It takes any integer, converts it with qToLittleEndian into a local copy, and appends that copy's raw bytes with sizeof giving the width. put16, put32 and put64 stay as thin typed wrappers that forward to it. The typed parameters matter: callers pass int literals such as 10 or 0x21, and without a fixed type the generic lambda would deduce int and write four bytes where a two-byte field is meant. The file needs the QtEndian include.

The other test file's read16 and write32 get the same treatment, using qFromLittleEndian and qToLittleEndian directly on the byte buffer. The archive bytes must come out identical on little- and big-endian hosts. The existing tests that open the many-entry archive and patch the claimed sizes should keep passing unchanged, and that is what pins this down.